When the database connection drops in the middle of a call that runs several statements, the save fails but is reported as an ordinary error in the statements. Nothing tells the user that the connection was lost. That is misleading. The call may already have committed part of its work itself, so the user has to hear the lost-during-save message that a dropped connection normally gets. What is wanted is that such a cut produces exactly one report, classified as a lost connection with that message. The half-run statements also must not leave rows behind.

Right now `ConnectionState::withServerErrorNumber` tries to enrich a driver error with the server's error number. If that attempt itself throws a `_com_error`, the catch ignores it and the original error is returned unchanged. In the multi-statement case the driver reports a loss as a general error with no native number. So the report keeps whatever the driver said and is never classified as `ConnectionLost`, even though the follow-up question to the server fails because the link is gone.

My fix is to look at the failure of the follow-up question. If it is itself a `ConnectionLost`, I rebuild the original error with the first diagnostic's `nativeError` set to the asked error's number. When that number is zero I fall back to 2013. Everything else passes through as before. I prefer this to guessing from the description text or treating every numberless general error as lost. Only a probe that actually fails with a lost connection proves the loss, and an unrelated general error should keep its own report. I still need to check that `Diagnostics()` is never empty on this path, because `front()` assumes it is not.

For the test, I run three statements with a `do sleep(5)` in the middle. A second connection polls the process list until that sleep is running and then kills the session. The test should pin down several things. `ExecuteSql` returns 0, `Commit` fails, and exactly one report exists. The report's kind is `ConnectionLost` and its message is `DbLostDuringSaveMessage()`. Finally, `x_rows` stays empty.